The robot log reader is moving to a log type that keeps only the first 65536 characters of a text and cuts the rest. A payload whose declared text length runs past its end must still be rejected, and the sample left as it was. This must hold even when the part the reader keeps is fully present; otherwise a short, broken payload passes as a valid cut line.

The malformed-payload suite already rejects a plain MuLog whose message length runs past the end. That case declares 2000 bytes and carries 10, so the text ends well inside anything a reader would keep. The new excerpt type decodes the message differently. It copies up to the kept limit and then has to skip the remainder without storing it. That skip is where I expect a gap: a decoder could read the kept prefix and count the rest as cut without checking that those bytes exist. Copying the existing 2000/10 case for the new type would not reach that path, because the text ends before the limit.

So I add a rejects helper for MuLogExcerptPubSubType, seeded with message "keep" like kLogRejects. The new case reuses the leading bytes of the existing log case. It declares a length of 70000 and supplies 66000 bytes: more than the 65536 kept, fewer than declared. The test pins down that deserialization fails and the sample still holds "keep", so it was not left holding a cut text. The subscriber and its cut marker are tested for console and history elsewhere; this case covers only decoding.